Static meshes have no vertex declarations of their own. Every caller has to build a layout by hand before drawing, and it is easy to get wrong. The static mesh factory should take the Direct3D device at startup and own the two vertex declarations that static meshes use. Both should exist after initialisation and be released on shutdown, with the layout fixed so that drawing code can rely on it.

Today `QV::StaticMeshFactory::Init` takes two arguments, and the other fixture calls it as `Init(nullptr, nullptr)`. My reading is that these are the vertex and index buffer lists, since the upload fixture has `vertices` and `indices`. Nothing in the factory knows about a device, so it cannot create declarations. I want the declarations in the factory rather than on each mesh. All static meshes share the same formats, so creating them once per device and handing them out is cheaper and keeps them tied to the factory's lifetime. `Init` gains the device as its first argument, and every existing caller has to follow. The fixture that passes nulls becomes `Init(nullptr, nullptr, nullptr)`, so creation must be skipped when the device is null. That path still needs a look to make sure it does not crash. `Done` must release both declarations and reset them to null so that a later `Init` starts clean.

In the upload test, the include changes from `qvStaticMesh.h` to `qvStaticMeshFactory.h`. After `Init(D3D(), &vertices, &indices)`, the test checks that both declaration getters return non-null. It then reads declaration A back through `GetDeclaration` and checks the layout. The count must be 5, meaning four elements plus the end marker. Element 1 must be `D3DDECLTYPE_D3DCOLOR`, and element 3 must sit at offset 20 with type `D3DDECLTYPE_SHORT2`. Finally, after `Done`, the test checks that the A getter returns null again.